The scripted user interface used in tests repeats the same "take the next queued answer, or fail the test if none is left" logic in four places. Confirm and AskYesNoCancel each spell it out inline, and the password and line prompts share a helper that only works for optional strings. Any change to how an unexpected question is reported has to be made in several places, and these copies can drift apart. I want one piece of logic for all four kinds of answer, with the failure messages and refusal answers each prompt gives today kept as they are.

Today Confirm and AskYesNoCancel each record the question and event. They then check whether their queue (confirmAnswers, yesNoCancelAnswers) is empty. If it is, they call ADD_FAILURE with a message and return a refusing value: false for a confirmation, YesNoCancel::Cancel for the three-way question. Otherwise they pop the front answer. Further down the file, an anonymous-namespace Next handles the same pattern, but only for deques of std::optional<std::string>, with nullopt hard-coded as the refusal. PromptPassword and PromptLine use it.

These are all one operation, varying only in element type, refusal value and the word used in the failure text. So I'll make Next a template over T. It takes the deque, the refusal value and the description. I'll move it to the top of the file so Confirm and AskYesNoCancel can call it, and put it in an anonymous namespace inside kitemail::test. Using a template keeps the refusal value explicit at each call site. An overload per type would just bring the duplication back. A generic default such as T{} would be wrong, because for YesNoCancel it would not necessarily be Cancel.

One detail is deduction. For the optional-string callers, passing std::nullopt as the refusal makes T deduce as std::nullopt_t from that argument, which conflicts with the deque's type. Those two calls therefore name the template argument, std::optional<std::string>, explicitly. The helper should move the front element out before popping, which works for strings and costs nothing for bool or the enum. The failure texts stay "unexpected confirmation", "unexpected Yes/No/Cancel question", "unexpected password prompt" and "unexpected input box", because the helper prefixes "unexpected " to the description each caller passes.

Behaviour does not change: the order of questions and events recorded before each call is untouched. The existing tests that script these answers should keep passing as they are. One case worth pinning down, if not already covered, is that an over-asked Confirm records a nonfatal failure and returns false, and an over-asked AskYesNoCancel returns Cancel. That can be checked with EXPECT_NONFATAL_FAILURE so the refusal values stay fixed.